Recovering records from a damaged file can take far too long when the damage leaves many objects open. A file made of one good record followed by a long run of members like "x":{ that never close stalls the recovery: the time grows with the square of the file's size, so a large damaged file effectively hangs instead of returning the records that still read. Recovery should stay roughly linear in the file's size and return exactly the same records as today, including the good record that comes before the damage.

Today recoverRecords walks the decoded text with the memberStart expression, and for every `"key": {` it finds, it calls closingBrace to locate the matching brace. closingBrace scans forward from the opening brace, counting depth and skipping over strings, and stops at the brace that brings the depth back to zero. If the object never closes, it only stops at the end of the text. With many unclosed objects in a row, each member triggers a scan to the end of the file, so the total reading is quadratic. There is a second quadratic cost of the same shape: every call to memberStart.match with default options checks that the subject is valid UTF-16, and that check reads the whole text each time, once per member found.

For the brace search, I want one scan to serve every object it passes through. I'll replace the free function with a small ClosingBraces class that holds the text view and a QHash from opening position to closing position. When asked about a position it hasn't seen, it scans from there with a stack of open-brace positions, using the same string and escape handling as before. Each closing brace pops the stack and records the pair, and the scan ends once the stack is empty. If the text runs out first, every position still on the stack is recorded as -1. Later queries for nested opens are then answered from the hash. I'm not choosing to make closingBrace detect unclosed text early or to cap its search length, because either would change which records are recovered.

I need this to give exactly the answers the old function gave. A position the outer scan recorded was seen outside a string, just as a fresh scan from it starts outside a string. From there the string state evolves identically, and that brace is popped exactly when a fresh depth count would return to zero. If a regex match lands inside what the outer scan saw as a string, that position was never recorded, so it gets its own fresh scan, as before. The first character of a scan is always the `{` at the match end, so takeLast never runs on an empty stack.

For the regex, the text comes from QString::fromUtf8, which produces valid UTF-16. That means I can pass DontCheckSubjectStringMatchOption along with NormalMatch, and I'll note that reason beside the call.

The test should pin down the pathological shape: a good record, then "x":{ repeated many times, still recovering A within the time allowed for a test. The existing rows, especially braces inside keys and strings, must keep passing so that the cached answers are shown to match the old ones.